Several things in the SDL graphics layer fall short. If a picture file is rewritten within the same second and keeps its size, loading it again returns the old image from the cache. A picture that fails to load should leave the slot and the backdrop exactly as they were, with nothing half-built left behind. Out of fullscreen the window is fixed in size and cannot be resized. It should be resizable, never smaller than 640 x 480, and show the picture at whole-pixel scale, centred with black bars. Fullscreen should fit the picture to the desktop, and the window should be titled "Seven Well".

Today the layer keeps decoded pictures in a cache whose entries hold a `long long` size and a `long long` mtime, probably taken from `stat` as whole seconds. If a file is rewritten with the same byte count inside one second, the key does not change and `PicLoad` hands back the stale surface. That happens when a tool or a test saves a picture twice in quick succession. I want the key to be `std::filesystem::file_size` plus `file_time_type` at the file system's own precision. That lets the `<sys/stat.h>` include go.

Ownership is the next problem. `DecodeBitmap565` returns a raw `SDL_Surface*`, and each error path closes the `SDL_RWops` or frees the intermediate surface by hand. The slots `SurfPic`, `SurfPicWhole` and `SurfBg` are raw pointers too. It is easy for a throwing path to miss a free, or to overwrite a slot before the new picture is known to be good. I could keep adding `SDL_FreeSurface` calls, but a small deleter type for surface, texture, renderer, window and RWops, with `unique_ptr` aliases, closes every path at once. It also lets a load build its result completely before swapping it into the slot, so a failed load leaves the slot untouched. The back buffer and primary stay non-owning pointers over our own page memory, and the header comment should say so.

For presentation, the old comment promised only a window of a whole multiple of 640 x 480 that fits the desktop. I want that size to be just where the window opens. After that it is resizable, with a minimum size of 640 x 480, and the picture is scaled by the largest whole factor that fits and letterboxed. That placement logic belongs in its own scaler unit, so the window-surface path, the renderer path and the fullscreen fit all agree. The scaler also gets a benchmark. `UpdateScale` gives way to a `Present` that tries the window surface or the renderer. The class exposes `Fullscreen()`, `PictureInWindow()`, and a `FlipPeriod()` for pacing flips when there is no vertical sync. That period should be zero when there is no display to wait for, so headless tests do not sleep.

There are edge cases to cover. Where the window is not a whole multiple of the picture, the leftover splits into equal bars: a 1400 x 1000 window gives 2x, 1280 x 960 at (60, 20). The bars must be black and the picture's edge pixels exact. Toggling back to fullscreen must recompute the fit from the desktop bounds, not reuse the windowed box.

For tests, I extend the bad-pictures test so it first loads `sheet.bmp` into slot 0. After all the failed `PicLoad` and `BackLoad` calls it draws the backdrop and the slot and checks three pixels: black at 0, red at 2, white at 5. Under the sanitizer this also catches leaks. A new test writes a two-pixel red bitmap and stamps it at a whole second plus 100 ms, an hour in the past. It loads it, rewrites it green at the same size with the time set to plus 700 ms, and expects green after reloading.

The init test first asserts that the window exists, then checks fullscreen, the title and a zero flip period. It toggles to a window and checks that the window is resizable, a whole multiple in size and has a minimum size of 640 x 480. It resizes to 1400 x 1000 and checks the box and the pixels at either side of the left and right edges through the window surface. Finally it toggles back and compares the box with `PictureBox` for the desktop bounds, with white at the box's centre.